The UI test fixture hides the mouse cursor in SetUp, before the UI and its start-up script run. A menu opened at start-up that shows the pointer therefore leaves it visible in pixel tests. The cursor should be hidden only once the harness's own test menu exists, so pixel tests see just their controls.

Today UiTest::SetUp saves g_cursorFrameIndex into m_cursorIndex and then sets it to -1 at once. StartUi runs later. It starts the app, which can run the start-up script and open menus that set the cursor frame, and only then does it create "TestMenu" through EntCreateChild. So whatever a start-up menu does to the pointer overwrites the hiding done in SetUp. I will keep the save of m_cursorIndex in SetUp so TearDown can still restore it. The reset to -1 moves into StartUi, just after the test menu is created and asserted and before the first Step(). That matches the comment: the test menu hides the cursor, as a menu may. It also means the cursor is hidden after any start-up menu has acted.

One known consequence is the kit pixel test. It expected g_cursorFrameIndex to be 1 after start-up, because the kit menu shows the pointer. Now the harness menu hides it afterwards, so that test has to set the index back to 1 itself before it checks cursor movement. Other cursor tests that show the pointer after StartUi probably need no change, but they still need a look. A test should pin down that the frame index is -1 after StartUi, even when a start-up menu showed the pointer.